When a driver backup, rollback or install is cut off partway (a crash, a forced quit, a power loss), the leftovers stay in place until the user next starts one of those actions. The check at start lists drivers over that mess, so a driver set aside can look missing or changed. Cut work should be put right when the check starts. It should not ask for rights or re-read the driver report when nothing was cut. It should leave alone work another program still has under way. Which calls need the driver guard held should also be plain.

Today there are two functions named RecoverCutDriverWork with opposite contracts. The one taking an AuthorizationRef assumes the caller already holds the driver guard. The one taking only the plugin path takes the guard itself and asks for rights only when something was cut. The header tells them apart only by "use the overload below". PackageInstaller::InstallDriverPatch calls the first while holding the guard. Inside, rollbackCurrentMacDriver goes through RecoverCutDriverWorkHoldingTheGuard. The backup function's comment says nothing about the guard, and the rollback comment does not say it takes the guard itself. With the same name on both, it is easy to pick the wrong one.

The behaviour gap is at start. InstalledDrivers only calls InitializeZuvDrivers, yet the cut-work section promises that what a cut run left can be finished "at the next start". To recover, I need each driver's plugin path, and that comes from the driver report, via tavro::analytics::ReportedDriverPlugins. Reading the report a second time on every start just to find nothing to do is wasteful. So I want a cheap, rights-free test first: does the backup folder hold any mark of cut work for any driver? Only then do I read the plugins and call the guard-taking RecoverCutDriverWork on each. That call leaves alone work another program holds the guard for.

For that test, I scan the backup folder. Every mark is a hidden name made of "." or ".RESULT_", then the driver's name, then one suffix. I could hard-code the suffix list (partial, new, earlier, rollback, installing and so on), but then the scan and the recovery could disagree about what counts as a mark. Instead I take each candidate driver name and ask WorkWasCut(NamesOf(d)) with d.name set to it. The scan then judges by exactly the names recovery reads. When the folder cannot be opened, the answer is false.

The edge cases are in extracting the name. The suffix is split off at the last dot (rfind), so a name like "Press 7.1" keeps its inner dots. When the inner part begins with "RESULT_", I try both the full inner part and the part after the prefix. That way a driver literally named "RESULT_x" and the status file of a driver "x" are both caught. Entries whose only dot is the leading one, such as ".DS_Store" or ".partial", are skipped. Candidates that fail IsPlainFileName are dropped. The complete pair "Model" and "RESULT_Model" must not count, and neither must stray hidden names like ".Model.old".

To make the guard contract explicit, I rename the auth-taking function RecoverCutDriverWorkUnderGuard. The private helper becomes RecoverCutDriverWorkUnderGuardWithOwnRights, and the installer call is updated. The header comments then say which calls take the guard and which need it held. The backup function needs it held; rollback takes it itself and reports "in use" when it cannot; the install's way back needs it held from BackUpDriverBeforeInstall until KeepDriverInstall or UndoDriverInstall. The section headings say the same.

Tests should pin the scan with a table of backup-folder contents. It covers a missing folder, an empty folder, the complete pair, harmless hidden names, each kind of mark, a dotted driver name, and the RESULT_-named driver and its install record. I would also add to the existing cut-after-each-step tables for rollback, backup and the install's backup a check that AnyDriverWorkWasCut agrees with DriverWorkWasCut for the product. That keeps the cheap scan consistent with the per-driver check.